When the device is offline, a report whose request never reaches the server is simply lost. We want an opt-in offline outbox so those reports are kept on disk and sent later. The stale-temporary sweep that already covers the store and crash directories must then also clean abandoned half-written outbox files. It must never delete a queued report, or one being sent, however old it is.

The stale-temporary sweep currently lists three directories: config, data and the crash directory. It removes temporaries untouched for longer than kStaleTemporaryAge and leaves finished files alone. The outbox adds a fourth directory, platform::outboxDirectory(). Its files come in three kinds: a "<name>.report" waiting for the server, a ".tmp.XXXXXX" left by an interrupted write, and a ".sending.<id>" while a run is sending it. Only the tmp file is garbage. A report can sit for days while the device is offline, so age alone must not condemn it. The sending file belongs to a resend run in progress and must also survive. The sweep itself probably needs to learn this directory and these names, which is where the facade's comment changes to "four directories". I still need to check the sweep's matching rules.

In the test I extend the existing table instead of writing a new case. That way one pass pins down all three outbox names together with the existing ones. It also covers the reserve file in caches, which stays untouched. The test has to create the outbox directory with the others. It should show that a stale tmp is deleted, while a stale report and a stale sending file both remain.